Kestrine on Linux ignores its command line and fails without a word. A second start quietly exits 0. A missing display exits 1 with no message. `kestrine --help` and `--version` do nothing useful. There is no way to end a running instance from a terminal or script except a signal. If the desktop has no tray host, the item never appears, and the launch message still tells the user to look in the menu bar. Add `--help`, `--version` and `--quit`. Report each failure where the user will see it. Make the launch text fit the desktop.

Today `main()` takes no arguments. It calls `claimSingleInstance()` first and returns 0 if another instance holds the claim. Then `initToolkitWithoutGl()` runs, returning 1 on failure with nothing printed. The session bus connection is only fetched after the signal handlers are set up, so its reference outlives the delegate's status item. The final flush is guarded by a null check. The platform struct carries two loose strings, `machineName` ("computer") and `copyright`. The status item is offered whether or not anything hosts it.

The root cause is that the program treats every early exit as silent and never looks at `argv`. I want parsing to come first, before the single-instance claim. That way `--help` and `--version` still work while Kestrine is running, and a wrong argument exits 1 with a pointer to `--help`. I'll keep the parser in shared app code that returns a `CommandLine` with a command and an error string. A small `runCommandLine` in this file turns it into an exit status, or -1 to go on and start. The help and version texts come from shared functions, so the wording lives in one place. Only the run and quit paths need D-Bus, so the session bus is fetched for those two commands alone.

For `--quit`, reusing the signal path is tempting: find the PID and send SIGTERM. A D-Bus call is cleaner, since the session bus is already needed for the tray and the instance is already unique per session. So the running instance exports a small service whose callback is the same shutdown the signals use. I'm factoring that shutdown into `endApplication`: terminate the main loop and close any open alert, because an alert's nested loop would otherwise keep the callback from returning. The `--quit` side calls `quitRunningInstance(session)` and returns its status.

Edge cases follow from where each message can be read. With no session bus, both run and quit print a message naming DBUS_SESSION_BUS_ADDRESS and exit 1. Because of that check, `session` is non-null from there on, and the final `g_dbus_connection_flush_sync` no longer needs its null guard. The connection is now held from the start of `main`, so the old reason for fetching it late is covered. A failed display open prints a message naming DISPLAY and WAYLAND_DISPLAY. A second start is usually launched from the applications menu, where standard error goes nowhere, so it sends a libnotify notification and still exits 0. A missing tray host is watched rather than checked once. The item's shown state follows the host, and the "no status area" notification fires at most once per start, even if the host comes and goes.

Several other pieces change alongside this. `Platform` gets a `Wording` (machine, copyright, status area, power mode names) in place of the two strings, and Linux passes `kLinuxWording`. `powerModeName`, `powerModeAlert`, `aboutAlert` and `launchAlert` take the wording. `launchAlert` also takes `itemShown`, so without a tray it doesn't send the user hunting for an icon. Two new notifications are needed, one for "already running" and one for "no status area". The delegate probably needs to learn whether the item is shown before it builds the launch alert; that still needs a look.

Tests should cover the parser: each option, an unknown option, and extra arguments, each producing the right command or an error. They should also check `powerModeName` bounds, with a negative index or one past the end of `powerModes` giving "Unknown". For `launchAlert`, the `itemShown` true text should name the status area, and the false text should not point at a battery icon. The statuses from `runCommandLine` are worth checking too: 0 for help and version, 1 for invalid input or no bus, and -1 for run.